The Python bindings can turn Python objects into floats and unsigned integers, and into lists of those, but not into signed integers. The active-set solver's flat interface needs signed values: 32-bit settings such as the iteration limit and differentiation method, 64-bit sizes, and 32-bit arrays such as working sets and constraint senses. Its Python objects need to accept any integer-like value or non-str sequence of them. Values outside the target range should raise OverflowError with the same message the unsigned 32-bit conversion already uses, so that users see consistent errors.

Right now the conversion layer has `to_f64`, `to_u64` and `to_u32` for scalars, plus `to_f64_list` and `to_u64_list`. Each list function first tries a buffer fast path (`try_float_buffer`, `try_index_buffer`). If that fails, it reserves space when the object is a non-str sequence and runs its own copy of the `for_each_item` loop. The active-set bindings are moving to hold the flat interface's `ActiveSetSettings` record and `std::int32_t` vectors, and nothing here produces signed integers.

For the 64-bit scalar I go through `PyNumber_Index`, then `PyLong_AsLongLong`, following the index-based approach of `to_u64`. That means NumPy integers and other `__index__` objects are accepted, floats are rejected with TypeError, and values beyond long long raise OverflowError. The 32-bit version builds on it. If the 64-bit step fails with anything other than OverflowError, that error passes through. If it overflows, I clear it and substitute a value that is out of the 32-bit range, so every out-of-range input, however large, ends up at the same check. That check raises "out of range integral type conversion attempted", the text the header documents for `to_u32`. Substituting the int64 maximum also covers huge negative inputs, because only the message matters there.

I don't want two more copies of the item loop, so I'm pulling it into a template that takes the element converter as a function pointer. The f64 and u64 list functions keep their buffer fast paths and fall back to the template; the signed list functions use the template directly. Adding signed buffer fast paths would mean new buffer-format handling, which can come later if profiling asks for it. The header needs the four new declarations. The active-set binding code that fills the settings record and the backward records probably also needs updating to use them, and that still needs a look.

Tests should cover the exact int32 bounds and one past each of them, Python ints beyond int64 (for both the 32-bit and 64-bit paths), NumPy integer scalars, a float rejected with TypeError, and a list with a single bad element failing as a whole. I also want to check how `for_each_item` treats a plain str, since the reserve step skips str but I haven't confirmed that iteration rejects it.